Today the report pipe's "enter"/"leave" lines come from two separate hooks: a scoped call object that code wraps by hand around calls such as Render, and a watch object passed down into the add-on library for dlopen, NewPlugin, destructors and dlclose. Any call nobody wraps goes unreported. Every call into add-on code, on any thread, should be reported the same way, with no allocation per call.

Right now ReportPipe has two ways to report a call into the add-on. ReportPipe::Call writes "enter" when it is constructed and "leave" when it is destroyed, and callers have to wrap calls like Render with it themselves. ReportPipe::CallWatch implements AddonCallWatch, and that pointer is threaded through RunningAddon::Load into AddonLibrary, where a local Step class calls it around each step. Meanwhile RunningAddon::Call separately sets up the exit guard and the tracker. So the reporting depends on callers remembering to do it, and it is split across two separate mechanisms.

The library and RunningAddon are moving to a single AddonGate that every add-on call passes through. With that in place, ReportPipe only needs to register an observer once. I'll replace both classes with a static WatchCalls() that adds a CallLines observer to AddonWatch. That observer writes "enter" in Began and "leave" in Ended. The observer is allocated with new and never destroyed, because an add-on that ends the process runs the exit destructors while other threads may still pass the gate. WatchCalls is meant to be called on the main thread, once, before the add-on loads. The header no longer needs the AddonCallWatch include. Anything that constructed ReportPipe::Call or passed a CallWatch still needs a look and will have to change. A test should check that a gated call, and a Render made from another thread, each produce one enter line followed by one leave line, with nothing allocated per call.